Building a generation schema and writing its JSON description is slower than it needs to be. Every node visited during assembly and description goes through DynamicGenerationSchema's plain accessors (form, name, description, choices, properties, guides and the rest), and each of those is an out-of-line call that cannot be inlined. Large schemas pay for this once per node. The wanted outcome is the same public API and the same output, with the per-node cost of reading a schema dropping to a plain field load.

Right now the Node struct is defined privately in the implementation file, and all the trivial getters are defined there as well. Each one just returns a member of node_, but because other translation units see only declarations, every call made by the assembly and description code is a real function call. My plan is to move the Node definition into the file that the rest of the library includes after the class declaration, which already defines Property. Then I can define form(), name(), description(), choices(), alternatives(), properties(), minimumElements(), maximumElements(), scalarType() and guides() there as inline functions. Node keeps its layout and defaults exactly (Form::scalar, ScalarType::string, element as a vector holding the single array element). I could have made the class hold the fields directly, but that would change its value semantics and the shared_ptr sharing, so I'm not doing that.

element() stays out of line, because it throws std::logic_error on a non-array and carries more code than a simple load. The factory functions such as plainScalar and scalar keep building the Node in the implementation file, which now sees the definition through the include. I still need to confirm that every user of this header can handle the extra std::optional, std::vector and cstdint dependencies. Since this doesn't change behavior, the existing schema and description tests should pass unchanged. A test only needs to check that the accessors return what the factories stored, and that element() still throws for non-arrays.